Every remote service object currently sees the client's whole link, connector included, through a shared struct declared in the common remote-call header. That header therefore drags the Asio connector into every service. Services should reach only the JSON-RPC engine, and a call made after the client is destroyed should still fail cleanly.

Today RemoteService keeps a weak_ptr to RpcChannel, a struct declared in the base header that bundles ConnectorAsio with the JsonRpcClient built over it. invoke locks the channel and calls channel->engine.call. The only thing a service uses is the engine, yet every service header includes connector_asio.h and could touch the transport. I will make RemoteService hold a weak_ptr to jsonrpccxx::JsonRpcClient instead. The "RPC client has been destroyed" check stays the same, and so do prefix handling and error mapping.

The lifetime rule must not change. I am not giving the engine its own shared_ptr, because the engine depends on the connector. So the API root keeps the link as a private struct that owns both. It hands out aliasing shared_ptrs, (link_, &link_->engine), so a weak engine handle expires exactly when the link does. A locked engine then also keeps the connector alive for the duration of a call. RobotInterfaceImpl, the service constructors and OvraApiImpl have to take the engine handle. The connector include and the remote impl headers move to the .cpp, so the header only needs a forward declaration of ConnectorAsio. I also have to check whether anything still calls the removed systemInfoImpl() accessor. Tests should cover two things: a service call made after the API root is destroyed throws the expected OvraException, and a call during normal operation reaches the engine with the prefixed method name.